When a peripheral option changes through the emulator core, the Qt user interface is not told. The options are a reader's text-or-binary choice, the teletype punch switch, the text file types and the printer's refused file. Widgets that show these options can fall out of step. The interface should learn of every such change so it can follow the peripherals' state.

This file's Qt host object implements the peripheral host interface and turns its callbacks into signals: printer lines, device position, attachment changes and failure reports. The peripheral host interface is gaining a virtual OptionsChanged, with an empty default. The setters SetTextChoice, SetTtyPunch, SetTextFiles and SetLptDeclined call it only when the value actually changes. The Qt host does not override it yet, so those calls reach nothing on the GUI side. I considered having each widget poll the peripherals' fields after acting. That misses changes made elsewhere, for example from another widget. It is better to forward the core's single notification.

I override OptionsChanged to emit a new parameterless signal, OnPeripheralOptionsChanged. Listeners then re-read whichever options they display. No argument is needed because a change is rare and the values are cheap to read. Interested views still need to be connected to the signal. This probably includes the device tabs, whose text radios now write through SetTextChoice and would also want to follow changes made elsewhere. Those views then need to avoid feedback loops; the setters already return early when nothing changes. The core test already checks one notification per change and none for a repeat or for a non-reader device.